The test process helper can only ever launch the suite's own executable, so tests cannot run some other program under the same controlled conditions: a clean environment, captured output and a known exit status. Tests also need a shared way to check, with python3, that a piece of output is valid. Today that check sits privately inside one report-format test. Tests should be able to name any program to run, and any test should be able to use the python3 check.

Right now `run` always puts `executable_path()` into argv when no `program_name` is given. It also uses that path as the program to exec when there is no `wrapper`. The suite executable is hard-wired in two places. I'll give `Invocation` an `executable` field that means "the suite executable" when it is empty, so existing callers keep their behaviour. I'll resolve it once into a local. That local feeds both the argv entry and the exec target, so the two can't disagree. `program_name` still overrides only the executable's entry in argv, and a wrapper still takes the exec slot, with the chosen executable following it in argv.

The python3 check, `python_accepts`, currently lives inside the report-format test file. I'll move it into the process helper and declare it in the header, keeping its contract visible there: the script goes inside single quotes, so it must hold none. It opens python3 with popen for writing, writes the text, and returns true only if the whole write happened and pclose reports 0. For that it needs `<cstdio>`. The report-format test then just calls the shared version. A test should check that an empty `executable` still runs the suite binary, that a given one replaces it both in argv and as the exec target, and that a wrapper still runs first.